Date, time and timestamp column values are read from row bytes by copying 6 or 16 raw bytes straight into the ODBC DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT. That only works if the host's struct layout, padding and byte order happen to match the wire layout, and it repeats layout knowledge the project is moving into one shared description for both sides. These values should be decoded field by field from that shared wire layout. Short row bytes should still be reported as malformed and leave the value all zeros.

Today DateValue::Load, TimeValue::Load and TimestampValue::Load each zero value_, return kLoadMalformed if size is below 6 (or 16 for timestamps), and otherwise memcpy that many bytes over the ODBC struct. The wire format is effectively defined by whatever the struct looks like in memory on the build host. The binary, numeric and bigint decoders on the client and server are moving onto the shared protocol layout module, and these three loaders are the date and time counterpart still left out.

I could write local little-endian readers here, like the Get16 and Get32 helpers the server parameter code used to have. But that duplicates the layout a second time, and those helpers are exactly what is being removed in favour of the layout module. So I include protocol/ValueLayout.h and let its date-time decoder, keyed by SqlForm::kDate, kTime or kTimestamp, parse the bytes into a layout::DateTime. Each loader then copies only the fields its struct has. Date takes year, month and day. Time takes hour, minute and second. Timestamp takes all seven, including fraction. Because every field of each struct is assigned, the memset is no longer needed.

The short-input contract has to hold: malformed, with the value all zeros. I reset the DateTime to its default before decoding in a small helper, so a failed decode still produces zeros whatever the decoder left behind. That relies on a value-initialised layout::DateTime being all zeros, which I should confirm. I also need to check that the decoder's size thresholds for each form are still the 6 and 16 bytes the comment above DateValue::Load states. If they differ, the comment or the checks have to move together. The return stays kLoadDone or kLoadMalformed, depending on whether the decode succeeded.

Tests should feed each loader a full buffer whose fields all hold distinct values, and check every struct member, including fraction for timestamps. They should also encode a value the way the server writes it and confirm it round-trips. For input one byte short of each form's size, a test should expect kLoadMalformed and a struct that reads as all zeros. Another should start from a previously loaded non-zero value and confirm a short reload still clears it.